When the uninstaller removes a tree or empties its own program folder, it deletes everything below except mounts, special files and, where asked, hidden entries. A folder inside that must survive, such as one the user still needs, gets wiped. Callers need to name folders that are never entered or removed and come back reported as kept.

Today the walk decides per entry from its type, its mount and whether it is hidden. No caller can protect a particular folder. I want both entry points, removeTree and emptyProgramFolder, to take a list of folders to keep. The Platform overrides on POSIX and Windows, the recording test platform and both RemovalWalk backends all have to follow. The RemovalWalk declaration gets an empty default so other callers are unaffected. On POSIX I resolve each keep path once with stat, keep only those that are directories, and match entries by device and inode. The entry's statx then also needs STATX_INO. A spelling or symlink difference won't defeat an identity match, while comparing path strings would. A matched folder goes through the same kept path as a mount. Its parents therefore stay because they are not empty.

On Windows I pass native-separated strings to Win32::removeTree. How that matches them still needs a look. Separately, deleteEntry ignores Win32::Deleted::NotItself: it is neither kept nor failed, so it goes unreported. I list it as kept.

Tests should show that a protected folder and its contents survive and that its path appears in kept. They should also check that a keep path that is missing or not a directory changes nothing.